Today the HTTP RPC server can only send an answer once the worker has built the whole reply body in memory. A method that produces a large result has to buffer all of it before the client gets a single byte. That costs memory and delays the first byte. Methods that write their output as they go should have it sent to the client while it is being produced. The server still has to apply its write-idle timeout and log every call correctly, and a failure partway through should close the answer instead of leaving the client hanging.

Right now each Connection moves through Head, Body and Queued, then goes to Write with a complete `out` buffer, and the deadline for Write is `lastProgress` plus `writeIdleTimeoutMs`. I am adding a Stream state for an answer a worker is still producing. In that state the connection holds a shared Outbox, which is where the worker pushes the pieces, and a `callEnded` flag. The flag matters because the outbox can be finished before the worker has sent back its final log entry. The connection should only close once both are true, so the outcome is known before it is logged.

Stream should use the same idle deadline as Write. A client that stops reading should still be dropped and logged as "answer not read", and a worker stalled between pieces should be covered by the same rule. In the poll loop I only ask for POLLOUT while there are bytes left in `out` or the outbox is ready. Otherwise the socket would spin as writable with nothing to send. Other parts need to change too: the header include, the worker's Finished message that carries the outbox, and the streamed head with no length. Tests should pin down three things: pieces arrive in order, the worker's room is freed as pieces leave, and a fault after the first piece is logged with "(answer cut short)" and the connection closed.